The editor has no room for inline annotations such as language-server inlay hints (parameter names, inferred types). Rows are laid out purely from the line's text. Nothing can reserve cells between characters, so a label would have to be drawn over the code. Inlay hints need to appear as real space in the row. Text after a hint shifts right, soft wrap accounts for the extra width, and caret, selection, hit testing and the fold badge stay aligned with what is drawn. Without this, hints are unusable or misplace clicks and highlights.

Right now the paint loop lays each row out from its text alone. `wrapLine` takes the text, tab width and wrap columns. `cellX` turns a byte into an x position through `columnOf` on the row text. The glyph loop keeps a single `col` that moves forward by `cellsAt`, and the folded badge sits at `col + 1`. `maxCellsSeen_` takes the final `col`. Every position is a text column, so nothing leaves blank cells that a drawn label could fill without overlapping code.

I want to add a per-line list of gaps. Each gap is a byte position plus a cell count, and the paint code asks for it with `lineGaps(line)`. It gets passed into `wrapLine`, so wrapping already counts the cells the gaps take up. For each sub-row I narrow the list to that row with `rowGaps(gaps, rb, re, lastRow)`. The `lastRow` flag is there because a gap that lands exactly on a wrap point belongs at the start of the next row, but the last row has to keep a gap at its own end. `cellX` then calls `cellOf` with `GapSide::Before`. A byte sitting at a gap therefore lands before that gap, which is where the caret and selection edges should be. I also clamp to `[rb, re]`, because the old `std::min` alone allowed underflow below `rb`.

One option is to fold the gaps straight into `col`, but that would break tabs. Tab stops have to be counted in text columns, or a hint placed before a tab would move the tab stop itself. So I keep `col` for `cellsAt` and track a separate `shift`. Before each character I add the cells of every gap whose byte is at or before it, and I draw at `col + shift`. After the loop I add any gaps left over, which covers a gap at the end of the row. The result is used for `maxCellsSeen_` and for the fold badge, so the horizontal extent and the badge both clear a trailing hint. The early `break` when x goes past `textRight` can skip gaps. I drain them after the loop so the total still comes out right, though on a row cut off early `maxCellsSeen_` stays an approximation, as it was before.

The same gap model has to run everywhere else positions are computed. `rowSpanOf` and `rowSpanAt` need to wrap with the gaps. `caretCellInRow` should use `cellOf`, and `offsetAtRowCell` along with the hit test should go through a gap-aware `byteAtCell`. When the hints change, the lines affected before and after need a relayout, because their wrapped rows change. On the provider side I'd flatten each label onto one line and cap its length, so a server can't push the code off to the side.

Tests should cover `cellOf` with both sides at a gap, including a gap just before a tab. The tab must still end at its text column and be drawn after the gap. They should also cover `byteAtCell` inside a gap, over the tab, over a wide character and past the end, for both snapping modes. With no gaps it should match `byteAtColumn`. For `rowGaps` I need the wrap-point rule, and for wrapping, gaps that push a word to the next row, start a new row, or hang at the end.